Today the print run can only print. File > Print Preview has nothing behind it, and a Preview answer from the print dialog is handed back to the caller, which has nothing to loop it through. The preview's own commands also do nothing: the page commands, zoom, Print Current Page and Print Report. What the print dialog chooses to print cannot be remembered for the Print button, and the Report Specification cannot be output. The wanted outcome is that the program previews and prints from the menus and buttons. A preview page should match the printed page, and Print Report from the preview should print what File > Print prints.

At present RunOutputWithRecovery runs the checks, optionally asks the print dialog, and returns 1 only when the answer was Preview. Nothing consumes that 1, so there is no preview run at all. PrintRunServices::ShowPrintDialog is an inline default that always answers 1. The engine's Run handles run mode 1 (Test Pattern) and the report mode only, and PrintRunContext keeps just the driver, page state, whether the run is a preview and whether the last run printed. The menu commands need an entry point that starts a preview, shows stored pages and reports back whether the user chose Print Report. They also need the state that has to survive between runs.

I'll add that state to PrintRunContext. The first piece is the zoom level remembered between previews. The second is the print-what choice (0 report, 1 Test Pattern, 2 Report Specification), which a dialog-less run such as the Print button uses. The third is a flag for when the preview could not keep a page, probably because of the stored-page memory limit. I'll move ShowPrintDialog's default out of line. When a print dialog is installed through a plain std::function, the default calls it. Otherwise it falls back to printWhat. I'm not making the real dialog a PrintRunServices subclass, because tests replace the services wholesale and would lose the dialog. A separately installed runner keeps the UI hook independent of the service override. The engine's Run then gains mode 2 for PrintReportSpecification, and it marks the run as preview when the context is previewing.

I'll add StartPrintOrPreview with a fresh flag. File > Print Preview previews the report itself. The dialog's Preview answer keeps whatever run mode the dialog set. The return value is nonzero when Print Report was chosen. PrintCommand loops a dialog's Preview answer through this. PrintButtonCommand skips the dialog, and PreviewCommand is the menu entry. I'll also add ResetPageOrigin so each new preview page opens at its top left with a margin. PrintPreviewPage sends only the shown page to the printer. It needs companion device helpers: deleting the preview device when no job ran, and starting and ending a one-page job, writing to the PDF file when the device is the PDF printer.

Tests should drive the program with the sample report and a hundred-page version of it. They should cover the preview's page commands, zoom and keys, and compare a preview page with the printed PDF page. They should check that Print Report from the preview produces the same output as File > Print, and that the Report Specification prints.